The member picker's search can only match on names, so typing the pinyin initials of a member is slow, because no index supports it. The main database needs indexes on the lower-case pinyin initials of `member` and `dindang`, and existing databases must upgrade to get them.

The main schema is at version 3 today. Version 1 creates the tables, version 2 adds the `admin.token` hash, and version 3 adds amounts to the period indexes of `dindang` and `inpay` plus the serial-number indexes. The picker's search on pinyin initials has nothing to work with, so I am adding a new version. It indexes the lower-case initials of `member` and `dindang` in three forms: the first, the first two, and all of them. I am not folding this into version 3, because databases already stamped 3 would never run it. So I renumber: the initials become step 3, the period and serial changes move to step 4, and `kMainVersion` becomes 4. Old databases at 2 then get the new step through the normal upgrade path.

Because of the renumbering, the version-3 steps need a look. They must be reordered to match, and every step must still be guarded so it can run on a database that already has some of these indexes. Older builds created the amount-carrying and serial indexes in version 1 and left out the plain period indexes. The upgrade test with those newer indexes in place therefore has to start from both version 2 and version 3. In each case it should end at `kMainVersion`, with the same shape as a fresh database.